When the instrument refuses to send a pulse's steps, the library treats it like a pulse still on its way. Exports keep waiting for it, and every request for missing pulses asks for it again. A refused pulse should count as answered: exports go on without it, and it is only asked for again when the user asks.

In this test, pulse "a" ends up without steps in two ways, chosen by error_first: the instrument either refuses it or the request times out. Today both cases look the same. steps_missing("a") is true, has_missing_steps() is true, and request_missing() sends a fresh "get" for "a". That is right for a timeout, because the reply may simply have been lost. A refusal, though, is a real answer. Waiting on it holds up an export that could proceed, and asking again on its own only invites the same refusal.

I'll keep steps_missing true for a refused pulse, so an export still leaves it out and says so. has_missing_steps and request_missing should skip it, and an explicit request_pulse should ask again. The library probably needs a per-pulse refused mark that request_pulse clears; where that mark lives still needs a look.

The test should pin down four things. has_missing_steps equals !error_first. request_missing sends no "get" after a refusal and one after a timeout. After a refusal, an explicit request_pulse sends exactly one "get", named "a".